Several source files no longer follow the project's formatting rules. Some lines run past the column limit, some one-line function bodies and switch cases are packed onto one line, and access specifiers have the wrong indentation. The code should match the formatter's output again so that formatting checks pass and later diffs carry no stray whitespace churn. Behaviour must not change.

In this file three spots run past the column limit. The first is the SetAction call in WaitWithoutLimit that builds the "Wait for %s to end: %s" message. The second is the signature of ExpandWorkingDirectory. The third is the single-line if-return in ProcessCommandText, which falls back to process.CommandLine() when expansion fails or gives empty text. I only want to rewrap them. The message arguments go on a continuation line, the parameter list breaks after the third parameter and lines up under the first, and the early return moves to its own indented line. The logic stays exactly as it is, including the `|| text.empty()` fallback.

I could hand-edit just the lines the checker flags. It is more reliable to run the formatter across the project so everything settles on one style. That also covers the other files: single-statement bodies expand, switch cases get their returns on separate lines, access specifiers indent one space, a stray blank line goes, and some long declarations and calls get rewrapped. The build and the existing tests are enough to show nothing changed. Rerunning the formatter should then leave no changes.